Several message-thread accessors on the arrangement engine (track mix state, send gain, send preview, track meter) each repeat the same check that the engine is loaded and not failed, then look up the track's node by index. That duplication should become one shared check, so that these queries cannot drift apart.

Today trackMixState, setSendGain, previewSendGain and trackMeter each open with the same pattern. They test loaded.load() and compare failureCode against noEngineFailure, call findNode(trackId), bail when the index is negative, and then index into nodes with a static_cast to size_t. Each caller returns its own "nothing" value: an empty TrackMixState, false, or an empty TrackMeter. I want one Impl member, declared next to findNode, that returns the GraphNode pointer for a track on a loaded, healthy engine and null otherwise. A pointer fits better than returning the index, because every caller only wants the node.

Each caller keeps its own early return on null. previewSendGain still also bails when scheduleNow() is null, and that check now comes after the node lookup instead of before it. Both paths return false and have no side effects, so the order does not matter. The member is const but hands out a non-const pointer, which the send setters need. Tests should pin down that these calls still return empty values or false on an unloaded engine, on a failed engine and for an unknown track id.